The address, block and transaction detail handlers each repeat the same opening steps: split the path, reject a path that is too short with a handler-specific message, and validate the chain ID. This duplication should be consolidated so that all three behave identically and are easier to maintain.

Today handleAddressDetail calls pathPieces with kAddressesPrefix. If fewer than two pieces come back, it writes a validation error reading "invalid address path". Otherwise it calls validateChainID on pieces[0] against chainID_ and writes that error if there is one. The block and transaction detail handlers do exactly the same thing and differ only in prefix and message. A separate address-handler file also carries its own splitPath copy, and it could use the shared pathPieces instead.

I want one helper that takes the writer, the path, the prefix, the short-path message and the chain ID. It returns the pieces as an optional and returns nothing once it has written an error. Each caller then returns early on an empty result and binds a const reference to the value. A helper that returned a bare error would still leave every caller writing the reply itself, so I'd rather the helper write it and signal through the optional. Tests should cover three cases: a path with only a chain segment gives "invalid address path", a wrong chain ID gives the chain-ID error, and a valid path still reaches the isValidAddress check on pieces[1].